Undo steps are meant to hold an element's state without its shape, because the shape never changes once the element is in the project and takes most of its memory. Elements now also carry triangle meshes, and these are not treated as shape, so every step that touches a meshed element keeps a full copy of its triangles. Meshes should count as shape: left out of undo storage and kept with the element through undo and redo.

The undo machinery in this file treats `body` and `plan` as the element's shape. `Unshaped` moves them out before copying the element and moves them back after, so the saved copy carries neither. `SameButShape` lifts them off `current` (and overrides `stamp`) before comparing with the saved state, then restores them. `Exchange` swaps `body` and `plan` first, so they stay with the live element when the rest trades places. `meshes` is handled nowhere in these three. So each saved state holds a copy of every `TriangleMesh` of the element, which is the memory the design is meant to avoid. That also breaks the rule that the shape stays with the element. The rule works now only because the copied meshes are equal to the live ones.

I'll handle `meshes` like `body` and `plan` in all three places. Moving them out and back keeps the copy cheap. In `SameButShape` the meshes must be restored even though the comparison ignores them. In `Exchange` they must be swapped before the whole element is swapped, so the live element keeps its triangles and the saved state gets the empty vector back. The `ElementChange` comment should list meshes too. A test should edit an unrelated field such as `layer` on a meshed element, undo and redo, and check that the field toggles while `meshes` stays equal to the original every time.